Option checks through the main window host depend on the settings window. Reads go to the main form, and a write is silently dropped when no settings window exists. Options should have one owner that both the window and the main window consult, so toggling works regardless of whether settings was ever opened.

Today MainWindowHost::optionChecked forwards to main_.optionChecked. setOptionChecked goes to main_.setUpForm() and only acts when a TSetUpForm exists, so without one the write vanishes. The host writes option state through the settings window, which is why the host needs SetUpForm.hpp at all. The settings window now takes a settings::SettingsStore in its constructor, builds its check boxes from store_.checked and subscribes to store changes. So the main form's settingsStore() becomes the single owner, and the host can read and write it directly with checked and setChecked and drop the SetUpForm include.

I prefer this to keeping the form lookup with a fallback. That would leave two sources of truth, and the window already mirrors the store through its subscription. Other callers change the same way; the timing harness that toggles QuickRun around ResetComp moves to settingsStore().setChecked. Tests should pin that the window and the store agree in both directions, and that setting an option with no settings window still takes effect.